The atomic write of export files needs stronger test coverage. The current test only checks that one specific temporary name (the target plus ".tmp") is gone after a write. It says nothing about stray files under other names, or about the permissions of the result. Export files should be readable by everyone the umask allows, unlike the owner-only settings file, and that should be pinned down.

Today the WriteFileAtomically test writes over an existing file, checks the new content, and asserts that "a.zid.tmp" does not exist. That assertion ties the test to one temporary naming scheme. If the temporary file gets a different or unique name, a leftover would go unnoticed. A stronger check counts the entries in the temp directory with a directory_iterator right after the successful write: exactly one entry, the target. I place that count before the "plain" file is created, so only a.zid is present at that point.

The second concern is permissions. Writing through a temporary file can easily end up owner-only, as the settings files are. Export files are meant for others, so I assert that a.zid has group_read set. That result depends on the process umask, so I set it to 022 at the start, which leaves group read allowed, and restore the old mask at the end. One caveat: if an ASSERT fails partway, the restore is skipped. That is probably acceptable in this test binary, though a scoped guard would be tidier. The implementation probably needs adjusting so it creates the file with default, umask-governed mode.